Printing to a path that is an existing directory is reported too late. Today the job runs, the page is rendered, and only when the finished file is moved into place does it fail with "cannot replace". Refuse such a target as soon as the job begins. The error should name the path, no job should be left in progress, and no temporary file should remain beside the target.

The test for failed writes covers two cases in one table. One is a file-size limit that stops the write ("cannot write"). The other is a target that is a directory, folder.pdf, which currently fails with "cannot replace". For that case the table's loop starts a print job and expects the failure to come after the document has been produced. That is wasted work. A directory can never be replaced by a document, and we can tell this from the path alone before anything is printed. I want BeginDoc to check the target and throw EPrinterError at once, with a message that contains the path followed by ": cannot replace". The size-limit case really does only fail during the write, so it stays in the table.

The directory case therefore leaves the table and gets its own check after the loop. It calls BeginDoc on the directory and catches the error. It should pin down three things: the message contains the path and the "cannot replace" text, Printing() is false afterwards, and the folder holds only folder.pdf and keep.pdf, so no temporary file was created. The printer implementation also needs the early check in BeginDoc. That check must run before the temporary file is created, so nothing is left behind.